When the school's folder given at start (by --dir, a folder or a booking file) does not exist, for example because a share is not mounted, the warning crams everything into one sentence with the source in parentheses. It should name the missing folder plainly and, on its own line, say where that folder setting came from. The user can then see which setting is wrong. The program must never quietly switch to another school.

In WindowSession::open, when QDir::setCurrent(school.folder) fails, the code shows "Skolans mapp <folder> finns inte (<foundBy>)." It builds the whole sentence as a QString and converts it with textBytes at the end. I want the message to read "Skolans mapp <folder> finns inte." and then, after \r\n, "Hittad: " followed by foundBy(school). Then the folder and the reason it was chosen stand apart. I build it by joining byte strings, converting only the native-separator path and foundBy with textBytes. The Exclamation icon and the "Tivra" caption stay as they are. The lines here only warn and never pick a replacement folder, and I add a comment saying a missing folder must never quietly become another school.

In the window start test I add a case that clears the shown messages and starts with a folder "saknas" that does not exist and no booking file. It expects the first logged message to be the caption plus the new two-line text, with the "angiven vid start (--dir, mapp eller bokningsfil)" reason. The test name changes to cover whatever cannot be read, not just an unreadable file.